The test suite carries brittle, hard-to-maintain checks: pixel probes of a rendered scenery model, exact camera positions, stack-depth and viewport asserts, ad hoc helpers and a stray console print. The suite should keep its coverage while testing behaviour by consistency rather than magic numbers, and it should drop what is dead or noisy.

The shared test header defines lookAt, which loads a gluPerspective projection and a gluLookAt modelview for a given field of view, eye and centre. The only caller I know of is the SceneryModelDraw test, which probes single pixels of a red box through a 20-degree view. Those probes are fragile against small changes in rasterisation or in the ground height. I am retiring that test, and once it is gone lookAt has no users, so I am deleting it from the header rather than leaving dead GL helper code in it. Canvas and flatBox stay.

The same cleanup touches other tests. Red goes from the colour constants because nothing uses it after this. The key-driven free-camera test should compare the widget's camera with an expected Camera driven by the same member calls, starting from a turned frame so that each key moves along a distinct axis. The orthonormality test can compute its dot products inline, so the local dot helper can go. The race test should lose its std::cerr print and use std::count to decide whether a gate is wrong. Before deleting lookAt I should grep the project for any remaining callers.